In volts mode, the waveform graph throws away detail that the converter really measured. Near full scale a small, quiet signal comes out as a flat line. One example is a 50-code step (about 58 nV) sitting on 1.25 V. The graph shows the same step correctly in codes mode, and the DC cut does not help. The time cursors' ΔV also reads zero for such a step. Volts mode should draw the same shape that codes mode does, and its ranges and cursor readouts should match the true code differences. This matters because quiet converters are exactly what users inspect at this scale.

Today DrawWaveTrace draws volts from the float array d.pVolt, and the DC cut subtracts the float d.VoltAve. The range comes from the float VoltTop/VoltBottom. WaveSpan and WaveBase are then derived from that range with float arithmetic. A float near 1.25 V keeps only about 119 nV steps. A 50-code step on 0xC0000000 turns into two identical floats, so the trace is a flat centre line. Subtracting the mean cannot bring back a difference that was already lost when the sample became a float. The codes themselves are exact, so the cure is to compute volts in double straight from the codes. That means (code − dc) times the volts-per-code factor. The DC value also has to be the block's mean code in double, not VoltAve.

I could instead keep the float array and only widen the mean subtraction to double. That fails because the samples are already quantised. Storing the volts array as double would ripple through every consumer and the FFT path. So drawing goes through a small helper that takes a code and a DC code, plus a function that gives the mean code when the cut is on and the code of 0 V otherwise. TVoltRange becomes double as well, since its range would otherwise collapse back into float. The volt branches of DrawWaveOne and DrawWaveTwo lose their float literals. WaveSpan, WaveBase and VoltTop/VoltBottom probably need to be double too, and I still need to check their declarations. VoltRangeOne/VoltRangeBoth should derive their bounds from the codes. The cursor ΔV readout should do the same, and I need to check where it reads samples.

The test fixture has to change as well. StepBlock used to write VoltBuf as 1.0/−0.5 while CodeBuf held +4096/−2048 codes. Those two arrays disagreed, which only mattered while drawing used the volts. Now it should write codes only and call ConvertCodes, so the float volts and statistics come out as a measured block would have them. It should also take the high and low codes as parameters. The expected values then become multiples of one code step, written from the converter's definition in a local helper. WaveSpan becomes 1.5 × 6144 steps. WaveBase becomes the midpoint of 1024 steps minus 0.75 × 6144 steps. With the DC cut, VoltTop becomes 3072 steps, because the mean is +1024 codes. The comparisons use EXPECT_NEAR with a tolerance relative to a step, not FLOAT_EQ.

ConstantBlockIsACentreLine now just passes equal high and low codes instead of patching volts and statistics by hand. TwoBlocksShareTheLongerTimeAxis fills RefCodeBuf with the measurement's upper code and converts it. The rendering-equality test builds its expected points from (pCode − mean code) × 2.5/2147483647, so it matches the new drawing path exactly.

The new test should pin down the whole failure. It builds the 50-code step on 0xC0000000 and asserts first that VoltBuf[0] equals VoltBuf[1023], so the precondition is real. It then checks both DC-cut settings. The red trace must sit on the upper major line at the start and the lower one at the end. Row 112 may hold at most one red pixel, meaning no flat centre line. VoltTop − VoltBottom must equal the step to 1e-6 relative. It calls UpdateScales before drawing because the range comes from the data.

Finally, cursors at 10 and 80 land on samples 100 and 800. There the readout's third line must be "ΔV=-58.21nV", which proves the cursors read from codes as well. The edge cases to keep in mind are empty or stale blocks. They must stay out of shared ranges, and the other scale tests cover that with the double-valued range.